The export entry layer can write OBJ, RIB, POV, Rayshade and VRML, but it cannot write the tree as a 3D Studio (.3ds) file. We want 3DS export from both camera families: the root-camera entry and the view entry. A missing start object or a failed write must return 0. Separately, the OBJ entry reports success even when the export run fails, so callers cannot tell that the file holds no scene.

The entry file wraps each format in small functions. The `_view` forms go through SD_export_view_camera_run with a lambda that does the real work on the start object. I'll add the 3DS pair here. It calls Export3DS_write from the 3DS exporter after CorrectNormals has snapped the normals. A 3DS file holds no camera, so the view form writes the same bytes as the plain one. It still goes through SD_export_view_camera_run, which probably builds a camera tree that is torn down again afterwards. A test should check that the plug has no children left behind. I'll put the shared normals-then-write step in an anonymous-namespace helper. The plain entry returns 0 when SD_global or its start object is missing, and the width and height go unused. Unlike the RIB view entry, the 3DS entries do not check path for null first. That still needs a look.

In obj(), ObjWriteFile currently returns nothing and only the stream state counts. I'll have ObjWriteFile return 0 when obj is NULL or ExportRun fails, and fold that result into ok. Tests should cover face counts against TreeCountTriangles, identical bytes for both files, and "can't open" being reported for a bad directory.